The test support header and the rest of the tree do not follow one formatting style. Includes are in no set order, short bodies are spread over several lines, and some lines wrap at odd widths. The code should match the project's formatter so reformatting stops adding noise to reviews.

In this test helper header the project includes run ScriptedUiServices first, then Errors, then DataSet, which is neither alphabetical nor grouped. The UiTest fixture's TearDown spreads a single EXPECT_TRUE over four lines. Across the other changed files the same patterns show up: unsorted include blocks, one-statement functions broken over braces, wraps that start binary operators on the continuation line, and macro backslashes aligned to a narrower column. It all looks like one formatter configuration that was never applied, probably a wider column limit with sorted includes and short functions allowed on one line.

I will sort the includes, so core/dataset/DataSet.h, core/errors/Errors.h and widgets/services/ScriptedUiServices.h go in path order. I will also collapse TearDown onto one line. Behaviour must not change. The fixture still checks unexpectedEvents().isEmpty() and streams report(), so the existing tests should pass unchanged. The riskiest part is reordering includes, because a header that depends on an earlier include would break the build. A full build of every test target has to confirm that each header is self-contained.